The request benchmarks pair each of our contenders against raw libcurl in the same iterations. On some machines that pairing flatters raw libcurl. Its batch right after a pause runs much faster than its steady rate, because its threads still sit on idle CPUs. Ours gains nothing from the pause, since its threads sleep between turns anyway. We need a steady-state rate for each of our contenders, measured batch after batch the way raw libcurl is measured alone, so the two sustained rates can be compared and the pairing's bias quantified. It should come with the per-request network-thread CPU cost. Every benchmark suite (plain requests, https) should get these benchmarks without copy-paste.

Today each benchmark file hand-writes a BM_ function per contender. That means raw_libcurl_multi, url_connection, and, under RZ_HAVE_NETWORK_LAYER, http_request_operation and session_data_task, each registered with BENCHMARK and UseManualTime. The https and requests files duplicate this almost line for line, differing only in the name prefix and the target. measureAgainstRawLibcurl interleaves our batch with a raw libcurl batch in the same iteration. Raw libcurl's batch therefore always follows a pause, and that is where the bias comes from. measureRawLibcurl already gives raw libcurl's steady rate. Ours has no matching number.

I'll add measureSustained. It builds the contender once with requestsInFlight() and runs one warm-up batch whose success seeds ok. Then each iteration times contender->run(kRequestBatch) through secondsOf. Around each timed batch it reads networkThreadCpuSeconds() to accumulate CPU time. On failure it calls SkipWithError and breaks. It sets items processed and reports net_thread_us_per_request, but only when the request count is positive. That way a run skipped before its first iteration doesn't divide by zero.

Adding a sustained variant to each file by hand would mean another three copies per suite. Instead I'll put registration in one place: registerRequestBenchmarks(prefix, target). It registers raw libcurl, each contender against raw libcurl, and each contender with a "_sustained" suffix, all with manual time, and returns true. A file can then register at start-up through a namespace-scope const bool. The contender list starts with url_connection and gains the two network-layer contenders under the same ifdef. The lambdas capture target and factory by value because they outlive the loop. Both benchmark files shrink to one call each. The requests file keeps its ifdef for its own network-layer benchmarks further down. The header needs the declarations plus whatever std::function and std::string includes it doesn't already have.

To check the result, I would confirm that the names stay as before, such as "https/url_connection", and that the new "…_sustained" entries appear. I would also check that a failing contender skips with the error rather than reporting a rate.